Each convolver's second tail stage keeps a full ring of input spectra, one per response segment, and it keeps them for every slot and channel. That holds true even for slots that are idle or whose input has faded to silence. With the longest responses at high sample rates, this takes a lot of memory, most of it sitting unused. The wanted result is for the tail stages of one wet path to draw their input history from shared storage, sized for the worst case. Output must stay exactly the same, and silent blocks should cost nothing.

Today, FFTConvolver owns its input history. In init and initFollowing it builds one SplitComplex per segment as a unique_ptr in inputSpectra, and slotBlocks records which block each slot holds. Every slot in the engine carries a full ring for both channels. Only the slot in use keeps receiving input, and a slot that a load leaves behind fades to silence within 1.12 s. So most of these rings hold zeros or stale data. A tail stage only needs spectra for non-silent blocks that are still within the response's reach.

I plan to keep the ring's structure as it is and split ownership from use. ownInputSpectra keeps the owned allocations for the ordinary case, and inputSpectra becomes a vector of raw pointers in which null means a silent or dropped block. borrowInputSpectra, called after init or initFollowing, drops the owned spectra and switches the convolver over to a SpectrumPool. Then, per block, spectrumForBlock either takes a spectrum from the pool or, when the block is all zeros, gives the slot's spectrum back and skips the transform. A blockTransformed flag records this. Spectra that have aged beyond segmentCount, or whose slot lies outside the current segment count, are returned to the pool. If the pool is empty, the block is treated as silence rather than allocating on the audio thread. reset has to return every borrowed spectrum, which means the pools must be declared before the convolvers so they outlive them.

The accumulation code still needs checking to make sure it skips null slots everywhere. TwoStageFFTConvolver needs a pass-through that only applies when it has a tail stage. The DSP code sizes one pool per wet path from the reach in blocks plus a fade allowance for each load that can fall within that reach, and it resets the convolvers before rebuilding the pools. A test should drive constant spring changes with the longest responses at 48 and 96 kHz and assert that no pool ever misses.